The HOME button's drop-down menu can open the statistics page, but there is no way to reach the list of the player's games from the toolbar. Players who want to look back at past games and open each one in the replay viewer with its review have nowhere obvious to start. The HOME menu should offer "Open the game list" next to the statistics entry, so that a player's own games are one click away.

Right now HomeMenu adds the statistics entry only when the button is ID_HOME. ChooseFromHomeMenu sends the page address to host.webView with WM_SETTEXT when the item is ID_OPEN_STANDARD_PAGE, or when it is ID_OPEN_STATS_PAGE and we are not in game mode. The address comes from a conditional chain: kStatsPageAddress for the stats item, otherwise the game or script page address. A games page needs its own address constant beside kStatsPageAddress in the webview namespace, and it also needs a new item ID. I will turn the single-line if into a block so that both app-page entries appear only under ID_HOME, in the same place.

In ChooseFromHomeMenu the choice is whether to add a separate branch or widen the existing one. I am widening it. The new item does exactly what the stats item does: it sends a fixed address to the web view and is guarded by !game. The guard now covers both app pages, and one more arm in the ternary picks kGamesPageAddress before the game/script fallback. Order matters here. The games check has to come before the script fallback, or else the script page would be loaded by mistake. If the item is chosen while `game` is true, nothing happens, which matches how stats behaves. The ID_OPEN_GAMES_PAGE constant has to be defined wherever the other menu IDs live, and its value must not clash with them, and the app-page roots probably need a games folder. A test should check that choosing the item from the HOME button navigates to the games address and that the item does not appear under the other button.